The account server's integration tests only ever run against the SQLite store, but the server can now also keep its accounts in PostgreSQL. Every fixture-based scenario (sessions sharing one address, key handover, memo handling, long lines, login throttling, hash renewal and the rest) should run once per storage backend. Each run should be clearly labelled by backend, so that a regression in one backend shows up as a named failure and is not hidden behind a passing SQLite run. The behaviour being checked stays exactly as it is.

Right now every scenario in this file is declared with TEST_F on ServerFixture. Each test starts a server, registers accounts such as alice and bob, and drives the protocol over line clients. Examples are neighbours on one NAT address keeping their own sessions, a new login ending the old key, the main server waiting for a key before greeting, address sessions for keyless clients, timed-out or quit sessions reporting to their key, a new memo head dropping an unfinished memo, the longest-line limit, and memo lines keeping leading blanks and formatting codes. As plain fixture tests, they only ever run against whatever backend the fixture sets up by default.

I want each of these to run once per backend. The cleanest way is to make ServerFixture a value-parameterized fixture over TBackend and instantiate it a single time, in the main server test file, with SQLite and PostgreSQL and a BackendName printer so the test names carry the backend. When the fixture becomes a TestWithParam, googletest requires every test body that uses it to be declared with TEST_P. A TEST_F on a parameterized fixture would not pick up the instantiation. So in this file the only change is switching each TEST_F to TEST_P. The test bodies stay as they are, because registerAccount, login, ask, server.Stop and start are fixture members that should pick the backend from GetParam() internally. The anonymous-namespace helper lineOfLength is unaffected.

I considered a second fixture subclass per backend, or an environment variable that picks the database. Subclassing would duplicate every test name. An environment switch would need two separate runs and would not show both results side by side. Parameterization keeps one body per scenario and reports the backend in the name.

Other files change alongside this. The login-port and session-cap tests switch to TEST_P in the same way. The guard tests also drop their direct sqlite3 helper that read stored iterations out of the database file. That helper cannot work against PostgreSQL, so it becomes a lambda over a fixture-provided storedPasswordHash, which has to read from whichever backend is active. The main test file gains libpq-fe.h and the single INSTANTIATE_TEST_SUITE_P. That instantiation must appear exactly once across the binary. Anything else in the fixture that still reaches into SQLite directly needs a look, as do helpers like addAccount with its iteration argument and server.DatabasePath().

One edge case is environments without a PostgreSQL server. The fixture probably needs to skip the PostgreSQL instances cleanly rather than fail them, and I should check how it decides that. Tests that stop the server and restart it with a custom TAccountServerConfig, such as TheMainServerWaitsForTheKeyThenGreets, must keep the same backend and the same data across the restart. For PostgreSQL that likely means a per-test schema or database that is cleaned up between tests, so that accounts from one test do not leak into another and tids stay predictable. Assertions that embed tids in replies, such as "120 %1@127.0.0.22:N:alice", take the id from registration, so they should hold on either backend.

The tests themselves already pin down the behaviour. What matters is that each scenario appears twice in the output, once with the SQLite suffix and once with the PostgreSQL suffix, and that both pass with unchanged expectations. Timing-sensitive tests may need their bounds checked against the slower networked backend.